The medium strength preset leaves visible luma grain at moderate noise levels. Its luma weight sits close to light (8) and far below strong (28), so the middle setting under-filters the brightness plane, and auto mode picks similarly weak luma values for sources in that range. I want the medium preset and auto's mid-range suggestions to denoise luma noticeably harder while leaving chroma, the light and strong presets, and the high-noise auto suggestions as they are. docs/strength.md ("Presets") and the suggestion in the measure JSON output need to match the new values.

Right now `PresetControls(Strength::kMedium)` gives "--frame 3 --w3dy 12 --w3dc 30 --anime". `AutoControls` maps a measured sigma of 3 on every plane to w3dy 20 / w3dc 40, and maps a luma sigma of 2 with unmeasured (negative) chroma to the same 12/30 as medium. So the luma weight jumps from 12 to 28 between medium and strong, and auto's middle rows inherit that weakness. That explains the leftover luma grain on moderately noisy sources. I am raising medium's w3dy to 16 and the sigma-3 luma value to 24. Light at 8/12 and strong at 28/60 stay as they are, and so do the rows at the 0.74/0.75 boundary, at 5.4 (40/60) and at 40 (64/120).

I am not rescaling the whole table or changing the frame count. The complaint is only about the middle luma band, and touching chroma or the end points would change output that people already rely on. The mixed case Noise(3, 1, 1.5f) shows why luma and chroma come from independent lookups: its luma goes to 24 while its chroma stays at 12. Raising the luma entry must not pull chroma along.

The Noise(2, -1, -1) case needs care. It currently equals medium exactly, so it probably either reads a table row for sigma 2 or falls back to the medium preset when chroma is unmeasured. I need to check which one. If it falls back, the preset change moves it to 16/30 for free. If it is a separate row, that row has to move to 16 too, so the two stay in agreement. I also need to confirm that the row boundaries don't move, because the tests depend on the exact 0.74/0.75 split.

Other things that have to change: the "Presets" section of docs/strength.md, which the test comment names as the source of truth, and the auto table documentation if it lists values. `MeasureJson` embeds the suggested controls in both the numeric fields and the options string, so its expected output for sigma y=3 changes to 24 in both places. The tests should pin the three preset strings exactly, every auto row including the unchanged ones at the boundaries, the mixed-plane case, the missing-chroma case, and the full JSON string.